When a user picks a folder, for example a backup folder through a native (Wine/Linux) file dialog, the app gets a native path such as "/home/x/.wine/drive_c/Backups". There is no way to turn it back into the "C:\Backups" form that Windows users expect and that other parts of the program store. Joining a name onto a native folder also mixes "/" and "\". Native paths should show as drive paths where a drive maps them. Folder paths typed or stored for archives should be checked so that relative or malformed ones are rejected.

The header today maps Windows paths to native ones (toNativePath, volumeRoot) but offers nothing going the other way. The join helpers always append "\", so includeTrailingBackslash("/srv/poll") yields "/srv/poll\" and windowsJoin produces mixed separators. I want a separator choice based on the folder's own form: on non-Windows builds, a path starting with "/" keeps "/", and a backslash inside the joined name is turned into "/" as well. On Windows the separator stays "\". I'll document that behaviour next to the helpers.

For the reverse mapping I'll add toWindowsPath. It cleans the path, resolves it through its deepest existing folder so that paths not made yet still map, and then picks the deepest drive whose target holds it. That way C: beats a Z: linked to "/" as Wine sets up. A path outside every drive, or with a component Windows can't spell (a ':' inside a name), stays native. Input that isn't native goes back unchanged.

That needs isWindowsName, which rejects empty names, separators, control characters and <>:"|?*. isUsableFolderPath accepts "X:\..." paths, "\\server\share" paths with both parts present, and absolute native paths. It rejects empty, padded, relative, "C:Backups" and "\Backups" forms.

Tests should pin down drive-link versus linked-folder resolution, a drive root, trailing separators, not-yet-existing paths, Z: fallback, unspellable names, already-Windows input, and the native join row.